The tests around volume refusals and the file check have grown long and repetitive. The same facts are asserted several times across files: the refusal kind, the path, the prompt count, and the volume number. Each check also ends with a separate message argument. One file keeps a parallel vector of prompted volume numbers next to the list of refusals that already carries them. I want these tests trimmed to the assertions that actually pin down behaviour, so a failure points at one thing and the files are easier to read. The behaviour itself must not change.

Right now the Inspection test wraps each refused case in a lambda that takes an outcome, the expected problem text and the expected log ending. It checks `r.complete`, `r.problem` and `r.outcome` one by one. It checks that `host.changes` is non-empty before reading its last entry, and it repeats the problem text in every message. It then covers three refusals: a flipped checksum bit in record 4, volume 1 ending inside the section (the missing-volume case), and a model switch that gives an invalid ROM type. Between the last two it adds a fourth case, where volume 2 is written with a single zero byte and reported as `WrongHeaderLine`. Below that sits a separate test of the exact wording `VolumeRefusalSummary` produces for each kind. That test is the only reason this file includes the refusal-text header, the last-error header and `<cerrno>`.

Most of this is redundant for what the Inspection test is meant to show: a refused file is named with its place and ends the way its update would. I can drop the `problem` parameter from the lambda and check each case's problem text next to the case itself. For the checksum case I can join problem and place into one string, so a mismatch shows both at once. The outcome check and the last change's `ends` value can go into one condition, because they must agree anyway. The line about the engine laying out the last message stays, shortened.

The wrong-header-line case and the wording test reach past what this test is about. How a second volume is judged belongs with the volume-opening tests in another file. That file already walks through wrong volume numbers, short files and other header lines, and checks the kind, path, number text and system error for each. The summary wording is a separate concern. Before I remove it here I should confirm that the words scripts read on stderr and in the JSON prompt event are still pinned somewhere. If they are not, that test should move rather than vanish. With it gone, the three includes can go as well.

In the volume-opening fixture, the `prompts` vector duplicates what `refusals` holds. `beforeAnswer` can take `refusals.size()` instead, and the count checks can read `refusals.size()`. In the case loop, a silent `continue` when the count is wrong should become `ASSERT_EQ(refusals.size(), 1u)`, so the failure is reported and `front()` is never read on an empty list. The kind, path, number text and volume number fit in one condition. The two system-error checks become a single comparison of labels: "none", "not found" or "other", mapped from the kind. That keeps the rule that only what could not be opened carries a system error. The trailing check on a 49-byte first volume also overlaps the short-file coverage, though I should make sure the first-volume path is not left untested.

The update-run test keeps its `ASSERT_TRUE` on the result's refusal and on the single prompt. It then reduces to one check that both the result and the prompt carry `dir / "fw2.R71"`. That still shows the host needs no second look.

What the remaining tests must still pin down is this. The checksum refusal is "Incorrect Check Sum." at section 1, record 4, volume 1, offset 120. A volume 1 that ends early asks for "nsert Disk 2" with a missing-kind refusal on `fw2.R71` and ends cancelled with the abort text. The model switch gives "Invalid ROM Type." with no refusal attached. Each of these must end with the log text and the outcome its update would have.